Two GUI tests walk the plant dialog through every plant type. One is the accelerator-clash test, the other the tab-order test. Each does the walk with its own copy of the same loop: click each of the eight type radio buttons, tick pool and circulation where they are visible, then check. The copies can drift apart, and any new dialog check would need a third. There should be one shared way to visit every plant configuration.

Today the Kuerzel test's modal hook casts to TFormAnlage. It then iterates RadioButtonA1 through RadioButtonA8, clicks each one, and clicks CheckBoxPool and CheckBoxZirku when they are visible and unchecked. After each type it adds GeteilteKuerzel to the result. The Verdrahtung tab-order test does exactly the same walk but accumulates GegenDieLesefolgeJeSeite instead. The only thing that differs is the per-configuration check, so that check is the natural parameter. I'll move the walk into a small test helper, JedeAnlagenart, that takes the dialog and a callback. It goes in tests/app next to AppFixture, and both call sites pass a lambda.

I'm choosing a callback over returning a list of states because the checks need the dialog in each state while it is live. The helper must keep the same behaviour. It clicks each type in order, only ticks a checkbox that is visible and not already checked, and leaves cleanup to the caller's reject, since Cancel restores the plant. The tab-order file then no longer needs the QRadioButton and FormAnlage includes directly. A test should confirm the callback runs once per plant type, eight times.